When a required picture file is missing, or a mesh fails to load, the engine ends the program but reports exit status 0, as though it succeeded. Fatal load failures should exit with status 1, so scripts, launchers and test harnesses can tell that the run failed.

Right now `loadPicture` ends the process when a file such as 'gone.jpg' is missing and `pictureState.missingFileExits` is set. It prints "Engine error: file 'gone.jpg' not found!", and the tests pin the exit code to 0. The mesh side's `failMeshLoad` is pinned the same way. A zero status on a fatal error is misleading. Anything wrapping the engine sees a clean exit even though the show stopped because of a missing asset. The fix is to make these fatal paths exit with 1. I won't change whether they exit at all, because the null-return mode for tests has to keep working.

Probably a shared fatal-error routine does the actual exit. That needs a look, so that picture and mesh failures stay consistent and no other caller still exits with 0. For the tests, I'll switch the `EXPECT_EXIT` expectations to `ExitedWithCode(1)` for both the jpg and bmp missing cases and for `failMeshLoad`, and keep the message checks. I'll also keep the assertion that `loadPicture` returns nullptr once `missingFileExits` is false.